The player page waits for server replies by running events in the middle of a click or timer tick. While it waits, a second Populate click or an auto-update tick can start another populate that reads a reply buffer the first one still needs. Today two flags guard against this, and they silently drop the overlapping request. The page should ask the server and carry on once the reply arrives, with no nested waiting, so overlapping requests simply run one after another. The handlers should also get clear names, and the status-listing helpers should stop being public.

Right now `cmdplypop_Click` fetches the player list, and `querystatus` does the Query Mode variant. Both block on the server while events keep running. That is why `m_populating` and `m_ticking` exist: without them, a click or `tmrplayer_Timer` tick during the wait would re-enter and trample the shared buffer. `listStatusReply` and `check999` are public only so these paths can call them. The root problem is the nested wait itself, not a missing guard. Any other handler can still run in the middle of a populate, and the guards just throw the second request away.

The rcon side is moving to a first-in, first-out request queue where every wait is a timer and each requester gets its reply through a callback. The page should use that instead of growing more flags. I'll have one private populate routine that takes a continuation. The continuation runs once the list has been shown, and not at all if the request never went out.

`refreshTick` then passes "kick the players due and clean the watch up" as that continuation. The kick runs only after the listing has set `m_mapChangeListing`, so a listing with everyone at 999 during a map change still kicks nobody. A tick whose request failed kicks nobody either, because the continuation never runs.

Query Mode replies come back as an exchange `Reply`, so they get their own private lister next to `listStatusReply`, and both listers plus `check999` become private. The two guard flags go away, along with the event-pumping includes in the source. The VB-flavoured names become `populateClicked`, `kickClicked`, `autoUpdateToggled`, `sortChosen` and so on. Their connects need updating, and so probably does anything outside the page that calls the old names, such as a menu or the main window.

MapsPage and the connect controller are getting the same treatment, so the style should stay consistent with theirs. Tests should pin down four things. Two quick populates both complete, in order, instead of one being dropped. A tick kicks only after its listing is in. A map-change listing kicks nobody. The continuation does not run when the request is cancelled or never sent.